Publishing for a website currently writes the folder without asking anything, so the page's title, its file name and the site's address can't be chosen. Before it writes, the command should ask for these, starting from sensible defaults, and Cancel should stop it. Then the published page carries the right title, name and links.

Today TForm1::PublishForWebsite asks only for a folder through ChooseWebsiteFolder and then calls WriteWebsiteFolder with the page text, the file name, the picture folders and the demo deck. The user never sees the title or name the page gets, and there is no way to give the folder's address on the site. That address is needed for Open Graph tags, and those tags are left out when it is empty. The form talks to the user only through IFormUser, so the question belongs there. I am adding one method that fills a small struct holding the title, the page name and the site URL, and returns false when the user cancels.

I prefer one dialog over three AskText calls. One dialog shows all three fields together, lets the address stay empty, and means a single cancel. TDialogUser builds it with a QFormLayout and trims what the user types. Every other IFormUser implementation, probably a test double, has to implement AskWebsitePage. Tests should pin down that cancelling writes nothing and that the returned choice is used.